Every type-54 item in a run re-reads the month it adds to from the type-10 header's Data Inicial, even though that month is fixed once the header is known. On large files this is wasted work per item. The month should be worked out once per header, with the same sums as today.

Today `Prepara` passes the whole `cabecalho_` to `ParcelaDe`. For type 54, `Parcela54` then calls `MesDe(cabecalho.Campo(108, 8))` on every item. The result depends only on the header, and the header only changes in `DefineCabecalho`. So I will compute the month there with a small `MesDosItens(cabecalho)` and store it in a `std::optional<std::int64_t> mes_itens_` member beside `cabecalho_`. `ParcelaDe` and `Parcela54` will take that optional instead of the header. A cache hidden inside `Parcela54` would need to detect a header change. Passing the value in keeps the per-record function pure and makes clear that items depend only on that month.

An empty optional, when Data Inicial does not read as a number, must still make `Parcela54` return an empty share. It still goes through the existing `!mes` check. The header declaration and its comment need updating, and any other caller of `ParcelaDe`, probably tests, must pass `MesDosItens` of its header. One case needs a look: `Prepara` running before any header is set. Tests should pin down three things: items add to the header's first month, an unreadable Data Inicial gives no item share, and a second `DefineCabecalho` changes the month.